The agent list and agent builder are the last two screens the app still runs by hand. Every screen-facing path (prepare, render, the beneath-screen help, paste handling and opening a screen) first asks the screen registry for a module and, if there is none, falls back to switch statements and to state kept on the app itself: the agent list's offset, its double-click record, a pending delete and a requested run. This duplication makes every change touch two paths. I want these two screens to behave as they do today but to be served through the same registry as every other screen.

Today App::prepare_frame, render, view, open and the paste handlers all start with screens.find (of the top screen, the screen beneath it, or the screen being opened) and treat a null result as "one of the old screens". Render then switches on Screen::AgentList and Screen::AgentBuilder and calls the free render_agent_list and render_agent_builder functions. prepare_frame always refreshes state.agent_list. keep_frame reads the AGENT_LIST_FIRST record back into the list's offset. view falls back to screens::screen_keys for the beneath help. AppState holds agent_list, agent_builder, requested_run, pending_delete and last_click purely for these two screens.

The cause is simply that these two screens were never turned into registry modules. Once the agent list lives in its own module with its own state, as the moved file now does under screens::agent_list, and the builder is done the same way, every screen has a module. Then find can become at, and every null branch disappears. I prefer this to keeping find with fallbacks that can no longer be reached. The fallbacks would hide a missing registration, whereas at makes a missing registration an error at the point of lookup, which is what I want. I add top_screen() as a shorthand for screens.at(state.navigation.top()). The settings accessors switch to at as well, so no pointer dereference is left that could be null.

One behaviour needs new plumbing. The builder used to send agent.create and close itself only once the request was actually queued (create_agent_from_builder). A module cannot see whether its Send succeeded, so I need a follow-up command it can put after the Send. I have carry_out(Send) record last_send_queued_ from sent.id. A new PopOnceSent command then pops the overlay only when that flag is set. The same logic covers delete and run: the list module now returns an Outcome with AgentDelete or RunStart instead of setting pending_delete or requested_run for the app to pick up later. The double-click timing moves into the module too, as DOUBLE_CLICK_TIME.

Edge cases come down to ordering. PopOnceSent must come after its Send in the same outcome. If the send fails, the builder must stay open with what was typed, and the failed_line must still be logged. last_send_queued_ holds whatever the last Send set, so a PopOnceSent with no Send before it acts on a stale value. Probably no module does that, but I should check. The headers for agent_builder, agent_list and legacy_help, and the state headers, are no longer included here. The registry has to register both new modules, and I still need to look at key handling for leftovers.

Tests should cover these points. Creating an agent from the builder closes the overlay on success and stays open with a logged error on failure. Confirming a delete with y sends agent.delete only for the agent that the question named. The list's scroll offset and filter survive redraws. Paste into the list filter and into the builder fields still works. The help for an agent screen beneath the overlay comes from its module.